When the desktop launches the program with a profile the user opened, for example by double-clicking a .profile file, the program does not handle it. A single plain argument on the command line is rejected as an unexpected argument. It should be accepted as the profile to open. Once the main window is up, that profile should load into the step list exactly as if the user had picked it with Open. A missing or unreadable file should produce the same message box that Open gives. Giving more than one profile should be refused with a clear message.

Today the command-line parser accepts only options such as --port, and it rejects any bare argument as unexpected. So the app never receives a path, and CVerrinDlg::DoModal takes no argument and just calls OnInitDialog and exec. I plan to keep one positional argument as the profile, anywhere among the --port options, and refuse a second one with "only one profile can be given". The profile then goes through CVerrinApp's constructor into DoModal. There it is opened through the same OpenProfileFile path that the Open button uses, so errors and the step list behave identically.

The timing needs care. If I open the file synchronously in DoModal before exec, any error box shows before the window exists and ahead of the start-up Demo Mode message. It would also lack the shown window as its owner. Instead I queue the open with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs inside the dialog's own event loop after the start-up boxes. An empty path means nothing is queued, and a plain start stays unchanged.

The startup test should pin this down end to end. I write a 48-byte profile whose first step lasts 5 s and whose second lasts 7 s, and whose second step pauses. I then run CVerrinApp::InitInstance with modals auto-closed. Inside the window hook I process events so the queued open has run, then read the QTreeView model. The valid file should give two rows with a first duration of "5". A missing file should give zero rows plus "File not found. No such file or directory." Both cases need the Demo Mode message (caption "Orvex Reror") recorded first, which confirms the ordering. The command-line tests change alongside this: the old "unexpected argument" case becomes the two-profile case, and a profile mixed among the ports is parsed out.